The customer form does not check the payment-day boxes the way the other number boxes are checked. A negative number of days such as "-5" is accepted and stored. The refusal messages ("nur ganze Tage möglich", "zu groß") also differ from the wording the other boxes use when a number is out of range.

Days should be whole numbers from 0 to 32767. Anything else should be refused with one consistent message that names the box and what it takes. The credit limit box should likewise say that it takes amounts.

This matters because negative payment terms make no sense. Users should also see the same kind of message wherever a number is refused.

Today `Leser::tage` has its own checks. It reads the text with `lies`. If the number has decimals, it reports that only whole days are possible. It then tests the number against `Int16` in both directions, so it lets anything from -32768 to 32767 through. After that it casts to `qint16`. A negative day count is therefore stored without complaint. The two messages are also unlike the range message that `zahl` gives for boxes that already take a `Zahlbereich`, such as Skonto with `Prozentbereich()`.

The code already has a way to describe a range: `zahl` takes a bounds description. So I won't add a lower bound of 0 as a third check to the hand-written checks in `tage`. Instead I'll describe the day range once, as 0 to 32767 with no decimals (probably what the third field means), labelled "ganze Tage". `tage` then just calls `zahl` with that range and casts the result. The cast to `qint16` cannot overflow because the range stops at 32767. This also removes the `Int16` constant and the `<limits>` include.

I'll define the range outside the anonymous namespace so tests can build the expected message from it, the way the article form is tested through `Feldbereich` and `Bereichsmeldung`. For the credit limit I'll give `zahl` a range that keeps the default bounds and only sets `was` to "Beträge". That way its refusal names amounts rather than a generic number. The stored fallback for a limit of 0 or less stays 0.0.

Edge cases: "2,5" and "-1" should now be refused. "32768" is refused, while "32767" and "0" are kept. Empty text is probably read as 0 by `zahl`, but I still need to check that against its body. An unchanged box still returns the stored value, and so does any box read after an earlier error.

A test should run each typed text through the payment-day and credit-limit boxes. It should expect exactly the message that `Bereichsmeldung` produces for the matching range. When a box is refused, it should check that nothing is stored.